The helper that reports which turn-count iteration a mode runs lives in the production control code, but only tests and tools use it. It also returns an empty iteration for modes that run none, which callers cannot tell apart from a real run. It should move to test support and say plainly when there is no iteration.

Today IterationOf is declared next to the request builders in control/requests.h. For the two turn modes it runs the matching iteration. For Unset and the two inductance modes it returns a default TurnsIteration. Its callers are the pass-limit check, the search tool for slow-converging data, and this benchmark. None of them is the application itself. The pass-limit check had to repeat the mode switch to pick the divergence message and to decide whether to look at the result at all. I am moving the function into testing/iterations.h and making it return std::optional<TurnsIteration>, empty for the modes that do not iterate. The check can then simply return early when there is no run. I prefer that to keeping a sentinel default in production code.

In this benchmark the case data may be in a non-iterating mode. Using value_or(TurnsIteration{}) keeps the old behaviour there: a default-constructed iteration's Passes is recorded, as before. The include has to change from control/requests.h to testing/iterations.h, and the search tool needs the same include change. A test should pin down that the optional is empty for Unset and both inductance modes, and that it holds the real iteration for the two turn modes.